The map commands have rough edges in three places. `map info` prints map, script, music and image names raw, so control characters in a name reach the terminal unescaped. `map render` can be pointed at an output that is one of the map's own input files, and it overwrites what it reads. `map check` reads tile images through a looser path than a real load, so a name that leaves the content root, including by symbolic link, can pass. It also reports "does not exist" for images that exist but cannot be reached. Output should be faithful, inputs must not be destroyed, and the check should judge images the way loading does.

Today `mapInfo` hands `name`, `map.scriptName`, `map.musicName` and each `image.name` straight to printf. A control byte in any of them goes to the terminal as is. The shared support code gains an `escapedText` that turns bytes below 0x20 and 0x7f into `\xNN`. This is better than the existing `oneLine`, which replaces them with spaces: an info listing should show what is actually stored. I wrap each string field in it, and the numeric fields stay as they are.

`mapRender` currently goes from the "no cells" test straight to uploading textures and drawing. Nothing stops the output path from being the map file or one of its images. I call `outputIsAnInput(output, mapInputFiles(map, name))` before any texture work. It compares device and inode, so a different spelling of the same file is still caught. It lets "-", new names and non-regular targets through, and it prints its own error, so I only return `kExitBadInput`. I'm assuming `mapInputFiles` gives every file the render reads, the map itself plus its image sources. I still need to check that against how the map's images are resolved. The same guard goes into the TMX import and into image conversion of bitmaps.

In `mapCheck`, `readImage` builds an `Image` and calls `loadImage` on `pathInStartDirectory(imageName)`. That skips whatever checks the editor applies when it adds a file. A name that escapes the root, whether directly, through a symbolic link, or by being too long, can get a different verdict from check than from an actual load. The better approach is to go through `addImageFile` into a throwaway `ImageList` and clear it afterwards. Then check and load share one gate and cannot drift apart. The cache keyed by name stays, so each image is still tried only once.

The error wording is the other half. Right now the code uses `std::filesystem::exists`, so a folder on the way that cannot be searched shows up as "does not exist". The new `unreadableText` helper handles this. It returns "cannot be read: <reason>" for a non-missing failure, with "damaged" when the reason is empty. It returns "does not exist" only when `stat` succeeds or errno is ENOENT, and "cannot be reached: <strerror>" otherwise. I pick the issue code from that result: exactly "does not exist" gives missing-image, anything else gives unreadable-image. The message becomes "the image X " plus the text. The TMX import uses the same helper, so both commands phrase this identically.

Tests should cover these cases. `map info` on a map whose script name holds a control byte prints it as `\xNN`. `map render` with the output set to the map file, or to a hard link of one of its images, fails with bad input and leaves the file intact, while rendering to "-" or a new name still works. `map check` on a tile whose image is a symlink out of the root gives unreadable-image. An absent image gives missing-image. An image under a folder without search permission gives "cannot be reached" rather than "does not exist".